Each OS back end, Win32 and POSIX, currently holds everything in one file: console text, process start-up and fault handling, the message lookups, and also the command-line and response-file code. That last group is its own concern: switch characters, the raw command line, and mapping a response file into memory. It makes the back-end files harder to read and to build or test piece by piece. I want that code moved into its own file for each back end. Behaviour must not change on either platform, including which response files are accepted or refused.

Today each back-end file ends with a "Command line and response files" section. On Win32, osIsSwitchChar accepts '/' or '-' and osUsageSwitch returns '/'. osCommandSource wraps GetCommandLineA with argc and argv. osMapFile opens the file with CreateFileA, refuses a file whose size is INVALID_FILE_SIZE or zero, then maps it read-only. It keeps both handles in the MappedFile so that osUnmapFile can close them. On POSIX, the switch character is only '-' and osCommandSource passes a null raw line. osMapFile opens with O_NONBLOCK so that a FIFO with no writer cannot hang. It refuses anything that is not a regular file or that is empty, maps it with mmap, and closes the descriptor at once.

These functions share nothing with the console or fault code around them. I want them in a separate per-back-end file, which the header comments will point to. The code suggests two other routes. I could keep the sections where they are, but that leaves the files mixed. I could merge both versions into one file with preprocessor branches, but that breaks the existing split of one file per OS. Moving the code word for word keeps every edge case intact: empty files, missing files, FIFOs, and the -1 sentinel handles that osUnmapFile resets.

The move also drags some cleanup along. The POSIX file no longer needs fcntl.h, sys/mman.h or sys/stat.h, and those includes go with the code. I should check whether anything left in the Win32 file still needs cstring. The build files on both platforms probably have to list the new sources, and that needs a look. The declarations should stay in platform/platform.h so callers do not change.

The MapFile test lives with the general OS-layer tests, which cover text conversion, upper-casing and the failure hooks. It belongs with the moved code, so I will take it out of that suite and update the suite's opening comment. The test must still pin down three things: a whole file maps byte for byte, including the CR LF and backslash content; osUnmapFile leaves data null; and both empty and missing files are refused. A POSIX check that a FIFO is refused without blocking would be worth adding where the test ends up.